The device loop tests are flaky on loaded machines and under sanitizers. Several of them decide whether a pass waited, or whether a read blocked, from short wall-clock budgets. Some let a simulated hand-over end after a fixed time-out. Some use bare std::thread, which leaves a thread unjoined when an assertion returns early. Under load, these tests report failures where nothing is wrong, or they crash. I want these tests to give the same verdict however slow the machine is. An early exit must never leave a thread running or blocked.

Today several tests decide whether something happened from short deadlines. The test for writes that find the write before still on its way gives the passes one second, and the test where the waiting write starts while answers are handed over gives its pass two seconds. The feature-list test gives each pass two seconds and shortens the poll time-out to 5000 ms to match. The held-value read test treats a read that has not finished after 50 ms as one that waited on the state lock. Each of these either fails on a slow machine or passes for the wrong reason. The hand-over deliverers also give up after a 10-second wait_for. If the machine is late enough, the answer is released by itself and the thing under test goes away.

For the "did the pass end" checks, a longer budget is the right tool. A pass that truly waits for the instrument keeps waiting until the test lets it go, so a generous bound costs nothing in the passing case. I plan a single 30-second constant, kPassEnds. It has to stay below kPollTimeoutMs (60000), so that a pass that waits for the instrument cannot end by the poll's own time-out and look like a pass that ended. That is also why I am dropping the feature-list test's own timing override. Its 5000 ms poll would sit below 30 s and mask a pass that waited. The second feature-list pass is expected to wait, so it gets zero patience and ends by cancellation, as before.

For the hand-over deliverers, I change the wait to an untimed wait on `release`. That makes it essential that every way out sets `release`. An ASSERT_TRUE that fails would otherwise return with a thread blocked forever, and the futures' destructors would deadlock. So I wrap setting `release` and notifying in a lambda. A shared_ptr<void> with a custom deleter calls it on scope exit. I declare that guard after the futures, so it is destroyed first and the futures are waited for only after release. In the handing-over test I declare `pass` before the guard for the same ordering reason. The explicit release call in the normal path stays, because the assertions after it depend on it.

The state-lock read cannot be judged by time at all. A read that has not yet run also looks like it "waited". I want positive evidence: the reader thread is asleep, which happens only once its short look at the lock is over. The thread stores its kernel id through test::currentThreadId. Then I use waitUntil on "future ready, or test::threadSleeps(reader)". After that I sample the future once more with a zero wait. This probably relies on the project's ThreadState support reading the thread's scheduler state. I need to check that it reports the state correctly under sanitizers.

The bare std::thread uses become test::JoinedThread, so a thread that has not been joined is joined on unwind instead of calling terminate. The feature-list pass already reports a pass that never ends before it joins. I need to confirm that JoinedThread supports an explicit join() and tolerates being joined twice.

What the tests should still pin down stays the same. A pass that waits for nothing ends without the instrument. A waiting write starts while earlier answers are still being handed over. A held read does not get past the state lock or an in-flight push. The feature list is asked for in full on the next pass. Only the way each of these is observed changes, so the verdict no longer depends on the machine's speed.